Prepared statements are cached per thread by connection name, and the cache assumes a connection's statements are dropped before that connection closes. When a connection is closed and a new one is opened under the same name, without that cleanup, the next query of a cached text reuses a statement the old connection finalized. The query then fails with an SQL error even though the database and the SQL are fine. Executing a text should keep working across such a reopen, and a kept statement that no longer runs should be prepared again rather than raised as an error.

Today `Exec` looks up the statements for `Db.connectionName()` in a thread-local map keyed by name. It takes a kept `QSqlQuery` for the text if one exists, binds the values and calls `Run`, which throws on a failed `exec()`. Nothing checks that the kept query belongs to the connection currently behind that name. `Forget` erases a connection's entry and is meant to be called before the connection closes. If a caller skips it, or the name is reused, the kept queries point at a driver that is gone or statements that were finalized. Their `exec()` fails and `Run` turns that into an exception.

I'll tell connections apart by their driver as well as their name. Each name's entry will hold a `QPointer<QSqlDriver>` next to the text map. A `QPointer` clears itself when the driver object is destroyed, so a dead driver never compares equal to a live one, even if the address gets reused. When the stored driver differs from `Db.driver()`, I'll empty every text's vector of kept queries but keep the entries themselves. I can't erase them: a `TSqlQuery` that is still out holds `FKept`, a pointer into its text's entry, and hands itself back there when destroyed. That is also why the maps are node-based. Erasing the whole connection the way `Forget` does is only fine when none of its queries are out, and the comment on `Forget` should say so.

There is a second case: the driver is the same but the statement still fails, for instance because closing the connection finalized it while the driver object lived on. For that, `Run` gets a flag that reports failure instead of throwing. If a reused query fails, I'll detach it by setting `FKept` to null, so it isn't returned to the cache, and clear the kept list for that text. Then the code falls through to preparing a fresh query, which still raises errors as before. One downside is that a real error on a reused statement gets run twice, once silently and once for real. That is acceptable, but writes that are not idempotent might be worth a look. The two new includes are `QPointer` and `QSqlDriver`.

A test should run a text, close and remove the connection without calling `Forget`, reopen one under the same name, and run the same text again without an exception. A second test should keep a query alive across that reopen and check that destroying it afterwards does not crash. A third should check that a genuinely bad statement still throws.